The raffle setup has no proper way to declare or withdraw the federal-lottery rule that Emissar prints on the cards. The wanted behaviour: declaring the rule records it in the journal and then writes the rule file that Emissar reads. Withdrawing it records the withdrawal and then sets the file aside, so Emissar no longer prints it. If the journal write fails, nothing on disk may change: no file appears on a failed declaration, and the existing file is untouched on a failed withdrawal. Withdrawing when no rule is in force must leave the journal alone.

The core's RaffleSetup already has actions that follow a record-then-act pattern. Each returns a result with recorded and done(), and failures can be injected through ScopedWriteFault at WriteStep::Sync. The federal rule needs the same discipline. It is a file on disk that Emissar prints from, so if the file and the journal disagree, the cards and the audit trail disagree too. That makes the ordering matter: the journal entry has to be durable before the rule file is written or set aside.

I want two operations on RaffleSetup, declareFederalRule(rule, caption, ...) and withdrawFederalRule(caption, when). Declaring journals the rule first and only then writes the file named by federalRuleFileName(). Withdrawing journals first and only then moves the file aside. I prefer setting the file aside to deleting it, because the withdrawn rule stays recoverable while fileExistsAnyCase still reports it gone. The journal state needs a federal member holding the current rule, so the test can compare journal().federal->rule against what was declared. The bytes written need a reader, readFederalRuleFile, so I can check that what is on disk equals the rule that was recorded.

Edge cases the test has to cover. A declaration that fails at sync must leave no file and no journal federal entry. A withdrawal that fails at sync must leave the file byte-identical and the journal still holding the rule. A withdrawal with no rule in force should succeed as a no-op and not append an event, so I compare the journal file bytes before and after. The file lookup is case-insensitive, which matters for a file Emissar may see with different casing.

Beyond the core, FederalRule needs an equality operator and an optional comparison for the assertions. The journal reader needs to replay declare and withdraw events into its federal state. Whatever window drives this probably still needs a look so that it routes through these actions rather than writing the file itself.